When a run writes outputs, event reporting is only checked through the per-sample callback, so the events writer never hears about runner events and its failures are noticed only when a sample row arrives. Events should be written as the runner emits them, any events passed in by the caller should still reach their original destination, and an events write failure should stop the run.

Right now runWithOutputs copies control into checkpointed and passes that to the runner along with a per-sample lambda. The lambda writes the CSV row, the plot row and the series row, and also returns false when events.healthy() is false. That couples event health to sample cadence. Worse, nothing in this function hands the events writer to the runner's event channel, so runner events probably never reach it directly.

I want to set checkpointed.events to events.sink(control.events). The sink should write to the events output and forward to the caller's sink, so the caller still gets every event. Once that is in place, the healthy() check in the sample lambda is redundant, and I drop it. This assumes the sink reports a write failure back to the runner so the run stops. I still need to confirm that sink() exists with that behaviour and copes with an empty upstream sink. A test should check that events reach both the file and the caller's sink, and that a failing events writer stops the run.